When a sprite library holds a bitmap that will not decode, the log only says "EXCEPTION FOUND: AnimSDK::CAnimBitmap::LoadImageFromSprFile - BitmapIO.Load Error". It does not say which library, which folder, which bitmap or which sprites use it, so a damaged asset is hard to track down. The failure should add one line naming the library and its folder, the bitmap's index and image-pack offset, and the sprites cut from it. That line should come just before the exception and read the same whether the library loads at once, with workers, after a read-ahead, or through the delayed loader.

Today `CSprFile::CreateTextures` opens a `CScopedLogSection`, writes the "File :" line and decodes every bitmap inside that section. If a bitmap throws, the exception passes straight through and nothing records which bitmap it was. `CSprFile::ReloadImage`, which the delayed loader uses, calls `LoadImageFromSprFile` with no handling at all. In both paths the only trace is the generic AnimSDK message, and the game run test shows that as the whole diagnosis for a damaged `fonts.spr`.

I want the failure logged with its context and then rethrown unchanged, so that callers still see the same `CException` and its message. The line has to be the last one before the exception's own line. If I wrote it inside the scoped section, the section's closing output could come after it. So I split `CreateTextures` into a thin wrapper and a `MakeTextures` body. The wrapper holds the section inside a try block, and the catch runs only after the section has closed. The body sets `current` at the top of each pass of the bitmap loop and passes it back by reference, so the catch knows which bitmap failed. With decode workers the exception probably surfaces when the loop reaches that bitmap, so `current` should still match the damaged index. The test should check this for 0, 1 and 3 workers. `ReloadImage` already has its index and only needs its own try/catch.

Both paths share a `LogBitmapRefusal` helper. It goes through `CFileManager::LogRefusal`, which probably already produces the "FAILED : 'file' in folder '…'" form used for other refusals, so this line matches them. The fault text gives the bitmap index, `GetImagePackOffset()`, and the sprites from `GetSpritesUsing`. It names at most three sprites and adds "and N more" for the rest, or says "no sprite" when nothing cuts from the bitmap. A bitmap with no users is still worth naming, because it still stops the load.

Two edge cases need care. A failure before the bitmap loop starts leaves `current` at -1, and an index out of range must not be dereferenced. In both cases I log the library and the bare message. An exception with an empty message would make a confusing line, so "no message" stands in for it.

The game run test's expected line for the huge-width font has to change to the new `CreateTextures` line. It is also worth adding a case where the image data itself is spoiled but the library's structure is intact, which means rewriting the PNG chunk's CRC so that only the pixels are wrong. I also need to confirm that no other layer logs its own FAILED line for the same error, because the test expects exactly one.

The test in this file should cover three cases: a bitmap used by one sprite, a bitmap shared by five sprites (which shows the cut-off after three), and a bitmap used by none. It compares the whole expected line, built from the data folder path and the real pack offset read back from the document. For the at-once load it runs every combination of 0, 1 or 3 workers, with and without a read-ahead. Each run must raise the same error, put the line last in the log, and produce exactly one "FAILED" line. Then it loads the library delayed, runs the loader's items until one throws, and checks that the last captured line is the `ReloadImage` version of the same fault.